Several test files each carry their own copy of the same small helpers: a self-deleting temporary folder, a function that reads a whole file into a string, and in some files a function that builds a per-process temporary path. The copies differ only in a name prefix, and now and then in small details. This makes every new test that needs a scratch folder or file copy the code again. I want one shared version that every test file uses. Each suite should still get recognisably named scratch folders, and no test should change what it checks.

This output test file defines its own `TempFolder` in an anonymous namespace. The constructor builds a `korvex-output-XXXXXX` pattern under `fs::temp_directory_path()`, hands it to `mkdtemp`, and the destructor calls `fs::remove_all`. There is also an `entries()` helper that counts directory entries. Next to it sits a `file_bytes(const fs::path&)` that slurps a file in binary mode. The WAV writer tests and the render-phase tests carry near-identical `TempFolder` structs. The only differences are the `korvex-wav` and `korvex-slots` prefixes, and the slots version has no `entries()`. Two other test files define their own `temporary_path` and `file_bytes` taking `std::string`, with different name prefixes.

The duplication is the whole problem. The code is the same, and each copy drifts a little: which members it has, whether it takes a string or a path. I'd rather fix that once than keep growing it. The player tests are about to gain another test that reads a module's bytes and writes a cut copy to a temporary path, which is one more reason to have these helpers in one place.

I'll put the helpers in a shared test-support header, `tests/support/temp_files.h`, next to `xm_writer.h`, and include it from each file. The only real variation between the copies is the folder prefix, so `TempFolder` should take it as a constructor argument. This file then writes `TempFolder folder("korvex-output")` everywhere, and the WAV and slots tests pass their old prefixes. That keeps the scratch folders named as before, so a leftover folder still says which suite left it. I could pick one fixed prefix instead, but that loses the per-suite naming for no real gain. `entries()` has to stay on the shared type, because the output and WAV copies had it and tests in those files probably still call it. I'll check every caller before dropping anything.

`file_bytes` is called with `fs::path` here and with `std::string` in the driver and player tests. A single overload taking `const fs::path&` should accept both, because a `std::string` converts implicitly to a path. The shared `temporary_path` has to choose one prefix where the two local copies used `korvex_` and `korvex_player_`. The pid stays in the name, so probably nothing collides across test binaries, but I'll confirm no test depends on the exact prefix. The old constructor also assigned the result of `mkdtemp` straight to the path without checking for failure. The shared version is a natural place to handle that case rather than copy the gap along.

Other things that need to change:
- The build rules for every test target that includes the header need a dependency on the support target.
- Each file should drop its local definitions entirely, so nothing is left to shadow or clash with the shared names. The helpers sat in anonymous namespaces, so leftovers would not have collided at link time, but they would still be ambiguous.
- Includes like `<fstream>` and `<iterator>` may still be needed locally where `read_file` or `std::ofstream` remain.

No assertion changes. The existing tests stay as they are, and they pin the behaviour down. Each one should still pass with folders created under the same prefixes and removed afterwards. `reference_render`, the FIFO and symlink cases, and the folder-creation cases should read identical bytes through the shared `file_bytes`. After a full run I'll check that no `korvex-*` scratch folders are left in the temp directory.